The VST3 host tests currently confirm only that the plugin loads, renders finite stereo blocks and round-trips its state. None of them checks that the instrument makes sound you can use. A plugin that plays silence, clips, never decays, ignores host automation or has effect units that do nothing would pass every test. I want host-level tests that play a real chord through the VST3 interface. They should confirm that the level is sensible and the pluck shape is right, that a parameter set through the host audibly changes the output, and that turning on each effect unit audibly changes the sound.

The fixture loads the built plugin into `plugin`, and the existing tests prepare it, render through `host::render`, and check each sample with `std::isfinite`. Those checks prove the wiring works, but not that the sound is right. Whether the voice produces a chord at a usable loudness, whether notes die away, and whether host parameter changes reach the DSP are questions nothing at the VST3 boundary asks. The engine-level tests probably cover some of this, but the host path has its own ways to fail, such as parameter mapping, bypass IDs and bus layout, and those are only visible from outside.

I start with a few small helpers so each test stays readable. `cMajorChord` puts note-ons at sample 0 and note-offs at a given offset. `peakOf` and `rmsOf` work over a sample range. `relativeDifference` gives the RMS of a−b relative to the RMS of b, with a floor of 1e-12 on the denominator so two silent buffers don't divide by zero. `allFinite` does the same check as the inline loop, as a helper. `std::sqrt` needs `<cmath>`, so I include it explicitly instead of relying on JUCE to pull it in.

The level test renders 96000 samples at 48 kHz and releases the chord at 48000. The peak must fall between -30 and -1 dBFS and the RMS of the first 24000 samples must be above -45 dB. These bounds are deliberately loose: they catch silence or clipping without locking in preset tuning. For the pluck shape, the RMS over samples 20000–24000 must be under a quarter of the RMS over the first 4000, and the peak in the last 6000 samples must be below 1e-4, so a released voice has to actually end. I record the measured peak and RMS with `RecordProperty` so the figures show up in the reports.

For automation I compare two instances, because a before/after comparison on one instance would mix in the natural decay. Both get `ampSustain` set to 1.0 so the sound is held steady. Both render 8192 samples, then only one has `filterCutoff` set to 0.2 through `setValueNotifyingHost`, and both render another 8192. Over the first half the two outputs must match within 1e-6 relative, which shows two fresh instances are deterministic. Over samples 12288–16384 they must differ by more than 0.3, and the automated one must be quieter, since a lower cutoff removes energy. I measure only the last quarter so the parameter smoothing has time to settle.

For the effect units, each run loads a fresh instance. The dry reference uses the defaults. Each wet run sets one of "chorusBypass", "delayBypass" or "reverbBypass" to 0.0 before preparing. These tests assume the defaults leave those effects bypassed and that 0.0 turns each one on, which I still need to check against the parameter layout. Each wet render must differ from dry by more than 0.02 over the first half second, and its overall RMS must stay above half of dry, so a unit that silences the signal fails. `SCOPED_TRACE` labels which unit failed.

The tests depend on the default preset's envelope actually plucking and on `host::loadWrenfield` and `host::findParameter` returning valid objects. In the automation and effects tests a missing ID would crash rather than fail cleanly, and that is acceptable for a fixed test plugin.